A connection can abort transfers on a USB row after that row has been taken over by another connection. This happens when its connect, DISCONNECT, SET_CONFIGURATION or endpoint-abort request was checked before the takeover. It then discards and flags the new owner's transfers from a thread that is not the new owner's. Aborts should only touch the row while the requesting connection still owns it.

Right now abortMatching, and with it abortAllUrbs and abortEndpointUrbs, takes only a row index and an endpoint. Under RowMutex it walks row.transfers and discards every matching request, no matter who owns the row. Callers decide ownership beforehand, for example through beginRowRequest's RowUse::Mine or connectUsbDevice's alreadyMine. The row can change hands between that check and the abort, so a stale caller ends up aborting the new owner's requests. sendAbortedCompletions already guards against this for completions. I want the same guard for aborts.

Re-checking in every caller would leave the same window open. Instead, each abort entry point takes the requesting UsbConnection, and abortMatching returns early under the row mutex unless row.owner is &by. All callers change to pass their connection: connect, disconnect, set-configuration (both calls) and abort-endpoint. The header comment needs to say a taken-over row is left alone. connectUsbDevice's closeRowHandle has a similar window after the completions go out, so it should re-check the owner under the mutex before closing.

The existing test should grow: with the new owner in place, calling abortAllUrbs and abortEndpointUrbs as the old owner leaves the request's flags at exactly URB_PREPARED.